When a menu file opens more submenus than the menu limit allows, the reader reports a separate menu-limit finding for every `{` past the limit. A long run of braces therefore floods the output with identical findings, potentially millions. There should be exactly one finding for that single cause.

Today `openSubmenu` checks `m_menuCount >= m_menuLimit`. Each time it is true, it adds a `GameFindingKind::MenuLimit` finding through `m_findings` and returns true, so the buttons join the current menu. Nothing remembers that the limit was already reported. Every later brace repeats the same message, all for one cause. A file that is just a long line of braces yields one finding per brace past the limit, costing memory and output for no new information.

I'll keep a reader member, `m_noSubmenuReported`, initialised to false. I report only when it is still false, then set it. The `return true` stays unconditional, so parsing behaves exactly as before and only the reporting changes. The one finding kept is the first, at the first brace that makes no submenu, which is the useful place to point. Since the flag lives on the reader instance, one reading gives at most one such finding. A test should read a string of only braces with a small limit, such as 3, at both a modest and a large count, and expect exactly one `MenuLimit` finding in each case.